Laying out a rule's tracks calls `get_pd` on every recipe as an ordinary Python method call, even when the recipe uses the stock implementation, which is itself native code. Each call pays for a round trip through the interpreter and a fresh keyword dict. I want the stock case to skip that round trip. Behaviour must stay exactly the same: a subclass that overrides `get_pd`, or an instance carrying its own `get_pd`, still gets called, and callers still receive a copy of the keywords. Layout runs once per pulse, so this overhead adds up.

Today `call_method` and `call_method_kw` load the receiver and arguments onto a `Stack` and hand it to `PyObject_VectorcallMethod`. That one call does both the lookup and the call, so the caller never sees which function `get_pd` resolved to. To shortcut the stock recipe I need to inspect the resolved function before deciding whether to call it. I don't want to look up once to check and then again inside `PyObject_VectorcallMethod` to call. That doubles the cost, and a descriptor or `__getattr__` could hand back something different the second time.

So I'll split the operation into two steps. A lookup step uses `_PyObject_GetMethod`, which returns 1 when it found a plain function on the type that still needs `obj` passed as the first argument. Otherwise it returns a ready callable such as a bound method or an instance attribute. I'll wrap the result as a small `Method` holding the function and an `unbound` flag. A NULL result on a failed lookup goes through `steal_or_throw`, so the attribute error still propagates. The call step builds the stack the same way as before, with `obj` first, then the positional args, then the keyword values, with the names collected into a tuple. It then calls the function with plain `PyObject_Vectorcall`. When the method is bound it skips the `obj` slot, starting at `data_ + 1 + skip` with `nargs - skip` arguments. `PY_VECTORCALL_ARGUMENTS_OFFSET` stays valid in both cases, because a writable slot always sits before the first argument: the reserved one, or the `obj` slot when skipping. I considered `PyObject_GetAttr` followed by a call, but it would allocate a bound method on every call, which is the overhead I'm trying to remove.

Once this exists, `call_method` and `call_method_kw` become thin wrappers over the lookup and the call. The dict-copy logic stays: non-plain keywords still go through the existing `call_kw` path with the interpreter's error for a non-mapping. Plain keywords are read from a copy so that a callee mutating the caller's dict cannot disturb the call. An empty dict yields no copy and no names tuple.

The rule module then needs `plain_keywords`, `find_method` and `call_found` outside this file. I'll move `plain_keywords` out of the anonymous namespace and declare all three in the header. In the rule, a recipe helper finds `get_pd`, and only when it is unbound and is the stock function does it call the shared pulse-description routine directly. The stock recipe's `get_pd` delegates to that same routine. I'll probably need to check that the routine still looks up the `will` hook on the instance, so subclass and instance hooks keep running.

The edge cases are all about resolution. A subclass override is unbound but is not the stock function, so it gets a normal call. An instance attribute `get_pd` is not unbound, so it is called without `obj`. A staticmethod or classmethod also comes back as not unbound. A missing attribute raises as before.

Tests should pin the following. A stock recipe gives the same description as the plain Python call, including how `kw` and per-pulse keywords layer. Overrides on a subclass and on an instance are both invoked, with the right arguments. A callee mutating its keyword dict does not affect the caller. A non-dict mapping of keywords still works, and a non-mapping still gets the interpreter's message. An attribute error from the lookup surfaces unchanged.